If the QNetworkAccessManager given to ReviewService is destroyed while sendRequest is still waiting on the server, the request never ends and the awaiting task hangs. It should finish with a TransportError marked as cancelled, so callers tearing down the network layer are never left stuck.

Today ReviewService::sendRequest builds a ChatTransfer on m_network and awaits waitForStatus. If the server never answers and the manager that owns the reply goes away, nothing probably resolves that wait, so the coroutine stays suspended forever. I need to make sure the transfer notices the manager, or its reply, being destroyed and ends as a cancellation rather than a timeout or a silent stall. The transfer code still needs a look to find which destroyed signal to hook into. Reporting it as a cancelled TransportError fits, since the caller did not cause a server error. The streaming path uses the same ChatTransfer, so it should pick up the same behaviour.

The test pins this down. A fake handler never answers. A short-lived manager is owned by a unique_ptr, with its own ReviewService. I wait until the fake sees exactly one request in flight, then reset the manager and drive the task to completion. I assert that it finished, that transportErrorOf yields a value, and that cancelled is true.